When a rerun meets the outputs of an earlier job, it cannot tell what they are. A saved optimized, WebP or AVIF file says nothing about which source it came from, which settings produced it, or which companions were asked for and actually saved. So a companion the user deleted looks the same as one the service never made. Each file the job saves should record that, as the source was sent. The record should be there from the moment the file appears, and be completed once the whole job has saved. Where the file system cannot keep such a record, the file must still be saved.

Today `runOptimize` builds an `UploadBody` from the local path, posts it, polls the reducer if needed, and hands the answer to `downloadResults`, which forwards to `runDownloads`. That function works out a destination for the optimized file and for the WebP and AVIF companions, with a fallback to the plain original URL when nothing was saved. It calls `download` for each one, and `download` throws on a non-2xx status. The saved files carry nothing beyond their content and name, so a later run has no basis for deciding whether a missing companion is worth fetching again.

The record has to describe the source as it was sent, not as it is later. The upload and the wait can take a while, and the file on disk may change meanwhile. So I take the source description from the open descriptor of the upload body right before posting, together with the encoded file name. That needs `UploadBody` to expose its descriptor, which is -1 when the content is in memory. In that case the source description is probably empty, and the whole marking path then turns off: an optional source of nullopt means no marks at all. The header's `downloadResults` gets that optional as a trailing defaulted parameter, so existing callers keep compiling.

I write the mark in two stages. Writing only at the end would leave already-saved files unmarked if a later download fails or the run is cancelled. Writing only per file cannot say which kinds the job ended up saving. So `download` passes a finish callback to the transport. The transport calls it with the temporary file's descriptor before the commit, so the mark is written before the file appears under its final name. That first mark carries the kind, source, settings key and the companions asked for, but an empty saved list. Once every download has succeeded, I rewrite each output's mark by path with the full list of saved kinds. A failed write there is tolerated, since the comment says the file is saved all the same where marks cannot be kept. How the mark is stored, probably as extended attributes, still needs a look in `OutputMark`.

The final rewrite touches the file system, so it runs through `QtConcurrent::run`, and I await a named future, as the transport does for its commit. The list of saved kinds has to line up with `saved` by index. `markOf` appends a kind only when a source exists, and it is evaluated just before the matching download. A throw ends the task before the pairing loop, so on success the two lists have the same length and order. The fallback download is marked as optimized, which is what it stands in for.

Other pieces move with this. The transport's `download` takes the finish callback. Because the callback comes after the size limit, I now pass `HttpTransport::maxDownloadSize` explicitly. The transport's commit step, which now flushes and syncs before renaming, is where the callback runs. `OutputMark` supplies the settings key and the asked-for companions derived from `TovalinOptions`.

Tests should pin down several things. Each saved file carries the right kind, source, settings and asked-for list, and the final mark lists exactly the kinds saved. With no source, nothing is marked. The fallback output is marked as optimized. When a later download fails, earlier outputs keep their provisional mark with an empty saved list. On a file system without mark support, the download still succeeds.